The trace tests call `finish` with "t.txt", so every expected summary reads "t.txt: N references …". That suggests a file on disk with a particular extension, although nothing is read from a file. The name is only a label that `finish` puts at the head of the "said" text. The tests should use a neutral label, "trace", in the helper, in the expectations and in the fault-count test. Then the expected strings show plainly that the label is echoed back and that no filename handling is involved.

Today `readInPieces` builds an `explorer::Trace` with the given format, "4096" and "all". It feeds the text in pieces of `piece` bytes and returns `trace.finish("t.txt")`. The expected JSON in `LackeyOrWordsIsToldByTheLines` begins its "said" field with that same name, as in "t.txt: 6 references (a valgrind lackey trace, …)". So the name passed to `finish` appears verbatim in the output, and the test ties the name to the expectation.

The problem is the name itself. "t.txt" looks like a path with an extension, and a reader could take it to mean that the extension affects detection or formatting. The tests show that it does not. Format is decided by the head of the text or by the explicit format argument, as the "words" override and the 64 KiB head case show. A plain label such as "trace" says what the argument really is. I could keep "t.txt" and only add a comment, but the expected strings would still carry a filename-looking token. Renaming the label everywhere is clearer.

The change must stay consistent. The helper's comment, its `finish` call, and all three expected "said" prefixes (lackey, words, and lackey text told to read words) move to "trace:". The raw-string splits stay where they are, so only the prefix text changes and the rest of each expected string is untouched. `FaultsAreThoseOfARunAtEachFrameCount` also calls `trace.finish`, and it should use the same label for uniformity, although its result is not compared there. Other tests or callers in the project that pass a filename-like label to `finish` probably deserve the same treatment and still need a look.

The tests should go on pinning down that the label passed to `finish` is echoed exactly at the start of "said", followed by a colon. The rest of the summary must not change: the counts, the format description, the "first" list and the "frames" array, for every piece size of 1, 7 and 1000 bytes.